Several places in the device-capability table code turn an index code back into its row by splitting it into section and row by hand. Meanwhile a table that maps every code straight to its row already exists, lower in the file. The name lookup and the offset lookup should both go through that one table, so the code's layout is spelled out in one place. That also makes each lookup a single load. The reader's value copying should use the existing copy helper rather than a second near-identical one, and the comments should describe the code as it actually is.

Today `Lookup` takes the slot from `Candidate` and indexes `kSections[slot >> 5].entries[slot & 31]`. `DevCapEntryAt` does the same split on the code it reads from `kOffsets.at`. Further down, `BuildCodes` already fills `kCodes.row` with exactly those addresses, using the same `s << 5 | r` packing, and the handler path uses it. So the code's layout appears in three places: two decode it by shift-and-mask, and one packs it. If the packing ever changes, every copy has to change in step, and two of them pay for arithmetic that a single load would cover.

I can't point `Lookup` at `kCodes` where it stands. `Lookup` is constexpr and sits above the table, so `kCodes` has to be defined before it. My plan is to move `tCodes`, `BuildCodes` and `kCodes` up to just after `kSections` and its static_assert. I'll rewrite their comment there so it explains the code format for everything below that reads it, and drop the old block near the offset index. Then `Lookup` becomes `*kCodes.row[slot]` and `DevCapEntryAt` returns `kCodes.row[slot]`. I prefer this to keeping a shared inline decode helper, because the table already exists for the handler and the reader's `cuts` check. One table for every consumer is simpler than a function plus a table that both encode the layout.

On edge cases: the table has 256 entries, so any `uint8_t` index is in range. Codes that belong to no row hold nullptr, though, where the old arithmetic would have pointed at some row. `Lookup` already returns early on `kEmpty`, and `DevCapEntryAt` on a zero offset entry. Any other slot produced by `Candidate` or `kOffsets` should be a real code, and at compile time a bad one would fail constant evaluation rather than quietly pick the wrong row.

Alongside this, the reader's `CopyValue` duplicates `Copy`, so both call sites should use `Copy` bounded by `sizeof data`. I'll also reword the `tTaken::cuts` comment to say the field is for the reader in `DevCapOwner`, and correct the comments on `Refuse` and `ListTxt2Bin` about why they are out of line. A test should check that every name in every section still resolves through `Lookup` to the same row as before, and that unknown names return nullptr. It should also check that `DevCapEntryAt` gives the same rows for every offset, with nullptr for offsets out of range or unset.